The booking summary dialog shows a booking's dates, contact, guests and notes, but not the boat. Operators need to see which boat a booking is for. When the boat is kept in a slip it does not fit, they also need the recorded reason, without opening the editor.

The frmBookingSummary header declares labels for dates, contact and adults/children beside the notes box, and its comment lists those fields only. Bookings can now name a boat and carry a fit override, so the read-only summary falls behind the editor. I am adding two QLabel members, lblConfirmBoat and lblFitReason, and updating the class comment to mention the boat and the fit reason. The constructor and loadBooking in the implementation have to create them, lay them out under the guests line and fill them.

For edge cases, bookings made before boats existed have no boat, so lblConfirmBoat must be hidden rather than left blank. The fit reason line shows only when the text it produces is non-empty. Both labels should be plain text, since the reason is free operator input, and the reason label needs word wrap. A test should open a booking with no boat and check that both lines are hidden. It should then open one with a boat and an override and check that both are visible, with the text in the marina's size unit.